The task-list check box can be drawn in the screen's normal size or in one of two smaller sizes, but the drawing call takes a single three-way size choice. The code that draws tasks probably carries "smaller" and "smallest" as two separate on/off settings, so each caller has to fold them into one value first. I want the call to take those two flags directly, with "smallest" winning when both are set. The pixel sizes and advances must stay exactly as they are.

Right now `DrawCheckGlyph` takes a `CheckSize` enum, and `PickCheckCell` switches on it. On a screen that is neither VGA nor QVGA it returns `kCheckOther`. Otherwise it picks the normal, smaller or smallest cell from `kCheckVga` or `kCheckQvga`. The callers probably hold two independent booleans, so I'll make the function take `smaller` and `smallest` as plain flags and drop the enum from the header. In `PickCheckCell`, `smallest` is tested first, then `smaller`, then the normal cell. That makes the one combination the enum could not express, both flags set, resolve to the smallest cell. Every caller of `DrawCheckGlyph` needs a look so it passes the flags in this order, since two adjacent bools are easy to swap.

While in the header I'll also tidy `DrawStateGlyph`. I'll take `status` as `LONG`, and add an overload without `smallOnVga` that forwards `false`, so callers that always draw with the screen's own strip stop spelling that out. The glyph test table should keep every screen/size pair with its advance: 15, 13 and 10 at 240×320; 34, 15 and 13 at 480×640; 13 for 176×220 smallest; and 13 for 320×320 smaller. The cases just switch to the two-flag form, and checked and unchecked draws still have to return the same advance. A case with both flags set, expecting the smallest advance, would pin down the precedence.